When a shader file is empty or holds only white space, the compile or link failure message just names the file and gives the driver's complaint that the text ended early. That hides the real cause. The message should say plainly that the file is empty. It should also name the file at the path where it was actually found.

Today ShaderFilesFailureText takes raw path strings and runs ResolveRuntimePath on each one again when it builds the message. It never sees the text that was compiled, so it cannot tell that a file was empty. An empty file only surfaces through the driver's log, which reports an unexpected end of input. I'll have callers pass the objects ReadRuntimeTextFile returns, each holding the resolved path and the text. Then the function can append " is empty" when the text holds nothing but white space, and it reuses the path the read already found instead of searching a second time.

I'll use an initializer_list of reference_wrapper<const TextFile> so callers can keep writing braces like {vertex, fragment} without copying the texts. That means a forward declaration of TextFile and an include of <functional> in this header. The white-space test checks " \t\n\v\f\r"; a zero-length file counts as empty too. Every caller has to switch to ReadRuntimeTextFile: GpuProgram::LoadFromFiles, the LUT post-process, and the presentation programs. Tests should check that a white-space-only file gets " is empty" after its path, that a non-empty file gets a bare path line, and that the path printed is the resolved one.